The record-export benchmark no longer reflects how the exporter reads. It builds a fresh parser for every 1 MiB piece, so each iteration pays for parser setup and a finish. It should measure the steady throughput of one parser reading a long file from start to end, including copying bytes into its buffer as a read does.

Today exportRecordsBench constructs a RecordParser inside the timing loop, feeds it the 1 MiB string, and calls finish each time. That made sense when a file was cut into chunks and each chunk got its own parser. Now the exporter keeps one parser per file and fills its buffer block after block. The constructor now sizes its buffer from kCarryRoom plus a block size. So a per-iteration parser measures allocation, setup and end-of-file handling as well as parsing.

I'll build the parser once, call feed with the same piece on every iteration, and call finish once after the loop. The piece holds only whole records, so repeating it still makes a valid file of such pieces, and no record straddles the joins in a way a real file wouldn't. Line numbers simply keep growing, which is harmless. Bytes processed stays iterations times the piece size. The existing check that the sink saw rows still guards against a parser that silently rejects everything.